When I verify a checksum list, files in the list's folder that the list doesn't name are silently ignored. I want those extra files found and hashed, shown as new with their own icon, colour and count, and selectable, so nothing unlisted slips past unnoticed.

Today TFileState has four values, fsNone through fsError. Every place that turns a state into an icon, text or colour indexes a four-element array with state & 3. That mask only works while there are exactly four states. A fifth state, fsNew, with value 4, would wrap to index 0 and show as "none". Widening the mask or bumping it to 7 would overrun the arrays. So I am adding a state count, kStateCount = 5, and a StateIndex helper next to the enum. The helper returns the state itself when it lies in 0..kStateCount-1, and 0 otherwise. The icon table, the colour table, StateIcons, StateTexts and the loop that fills the icons can then all share one bound.

Other places need changes too. The verdict counts need a New tally, and that tally should also make the verdict show. The status words need the word "new". The model's state text should not append a digest caption for new rows, just as it already doesn't for error rows. The menus need a command to find new files and one to select them. Tests should check that StateIndex maps 4 to 4 and maps -1 and 5 to 0, that new rows are counted and listed last in VerdictParts, and that a list holding only new rows still shows a verdict.